Opening a data file does not check how long its texts are. A description, name, account number or other attribute value longer than the text limit the program applies elsewhere (typing, text import, QIF) is read in as it stands, leaving a record the rest of the program is not meant to hold. Such a file should be refused with a clear message. The message should name the field and where it sits, for example which transaction of which year, and give its length in characters. Lengths should be counted the way the program counts text.

Today `attribute()` scans a value between its quotes and updates `m_expansion` as entity references are met. `startTag` then collects the attributes and passes them to `order()`. No step compares a value's length with `kMaxTextLength` from TextLimit.h, so the file reader is the one way in that lets an over-long text through. I want the check in `startTag`, after all the attributes are parsed and before ordering, so a bad file is refused before anything from that element is used.

The length has to match what QString will hold: UTF-16 units once the value is read. I don't want to decode every value into a QString just to measure it, because a hostile or broken file could make that allocation very large. Instead I walk the raw bytes once. A numeric character reference counts 2 when its code point is at or above 0x10000 and 1 otherwise. A predefined entity counts 1. Any other entity counts what `entityLength` reports, since it was measured when the value was read. A CR counts as one blank, and CR LF also counts as one. UTF-8 goes through `decodeUtf8`, with astral characters counting 2.

Most values are far below the limit, so the walk should seldom run. Every character takes at least one byte, and only entities can make a value read longer than its bytes. That makes the byte count plus the entity growth an upper bound. So `attribute()` records in a new `expanded` member how much `m_expansion` grew over that value. I look closely only when bytes plus `expanded` go past `kMaxTextLength`, and then refuse only if `TextFits` fails on the exact count.

The message needs to say where the value sits. I keep a small amount of position state. At depth 2 I clear the year and reset the position. At depth 3 I reset the position. At depth 4 I increment it. After a `Year` element's own attributes pass the check, I keep its `Date` as the year, but only when the value is 16 bytes or fewer, so a huge date never gets copied. Record elements get friendly words: "transaction", "account", "category", "automatic transaction", "favourite". Fields get "description", "name", "account number", "amount". Anything else falls back to "element X" or "attribute X". At depth 4 the text reads "the description of transaction 3 of the year …", and it drops the year part when none is known. At other depths it names "the element" by tag. The full text is "The file cannot be opened: " followed by `TextTooLongMessage`, which probably matches the wording the QIF and import paths already use.

Some edge cases. If the `Year` element's own attributes are too long, it is refused as "the element Year", because the check runs before its date is kept. The position counter counts every depth-4 element within its list, so the numbers only make sense if records sit exactly at that depth. I should confirm that against the writer's layout. An unknown entity leaves the count at 1 if `entityLength` does not change it. That should be harmless, since such an entity was probably rejected earlier.

Tests should pin down several things. A value of exactly `kMaxTextLength` characters opens. One character more is refused, and the message gives the length, the field word and the record position with its year. A short byte count that grows past the limit only through entities is still caught. CR LF counts once. Astral characters count twice, so a value can fail on character count while being under the limit by code points.